The sample-data function that stores two measurements for the comparison shots has its two value lists laid out differently. One sits on a single overlong line; the other breaks after the equals sign. Both should follow the project's formatting so a format check passes and later edits stay easy to read.

In CompareShots, mine.Values gets its 24 numbers on one line that runs well past the width of the lines around it. theirs.Values breaks after the `=` and puts the whole `values({...})` call on a second line. The data is fine. The trouble is that the two parallel assignments look different and the first one is too long. This probably surfaced because the formatter is being run over the files touched alongside the comparison window's print work, and it also reorders an include elsewhere.

I'll give both assignments the same shape: keep `values(` on the assignment line and put the braced list on the next line. That is how the formatter wraps a call like this, and it keeps the two records visibly parallel. The only risk is changing a number while moving it, so both lists must keep the same 24 values in the same order. MeDate, HighVoltage and the SaveMeasurement calls stay as they are. No new test is needed. The shots this function feeds should come out identical, which confirms nothing in the data moved.